Two decoders for our on-disk headers, the kept-copy one and the old-text one, each parse the same framing by hand. That framing is a blank-line terminator within a length limit, a magic line that picks the older 3-line or the newer 4-line layout, and a percent-encoded "file " line. Keeping two copies of this risks them drifting apart. Both should share one framing parser and behave as they do today.

Right now decodeHeader looks for "\n\n" within the first longestHeader bytes and splits the part before it into lines. It accepts three lines behind firstMagic or four behind magic, checks that line 1 starts with "file " and line 2 with "kept ", and percent-decodes the file name. The old-text decodeHeader repeats the same steps, except that it wants "new " on line 2. I'm moving the common framing into a helper, headerLines, declared in headerlines.h and shared by both. It takes the buffer, the limit and both magics, and returns an optional HeaderLines with the split lines, the decoded file, the end offset and a firstFormat flag. I considered only sharing the "\n\n" search, but the magic and line-count check and the "file " decoding are just as duplicated. Putting the "kept "/"new " prefixes into the helper too would make it format-specific, so each caller keeps that check.

The helper has to keep the exact line-count rules. Otherwise lines[2] and lines[3] could be read out of range, and here lines[3] is only read when the format isn't first. bytesStart must still be the end offset plus 2. Tests should cover both layouts, a wrong magic, a mismatched line count, a missing "file " prefix, a terminator beyond longestHeader, and a bad timestamp or state. All of these should give nullopt, and valid input should give the same name and offsets.